Two problems with tray icons. An icon created without an id gets its number as its id, which can clash with an id a page already gave an earlier icon. That earlier icon's lookup entry is then overwritten. Also, when a page chooses a folder for the icon's picture file, the file is written straight into that folder. The folder is even created if it is missing. Ids should always be unique, and picture files should go into a fresh folder of their own inside the one the page chose.

Today the create command sets the id to `id->value_or(std::to_string(icon->rid()))`. If a page earlier named an icon "7", the icon whose rid is 7 gets the same id, and `by_id_[icon->id]` silently replaces the first entry. When no id is given, I'll start from the rid and step upward until `by_id` finds nothing. An explicit id is still taken as given. A test should create an icon with an id equal to the next rid, then one without an id, and check that both answer with distinct ids.

For the folder, the icon currently holds a bare optional path. The GTK item runs `create_directories` on it and saves the PNG there. I'm replacing this with a shared `IconFolder` that is made inside the page's path when the command runs, so a path that can't hold a new folder fails the call instead of failing quietly later. Clearing the path still resets to the platform's own folder, and an empty path is still rejected. Because the folder is shared, the GTK item can keep the one holding the current file alive even after a new folder is chosen. The header loses its filesystem and optional includes. Tests should check where the file lands, and that a bad folder fails the call.